The sensitivity sweep only measures the receiver in its automatic mode, which hunts for language and polarity starting in Japanese. I want an option to run the sweep with the receiver set by hand to the language sent. That way automatic detection costs can be separated from raw demodulation sensitivity.

Today ParseSweepOptions knows only a few options: --messages, --jobs, --language and others above them. Every run goes through the receiver's default automatic mode. The report text also says so in fixed words. So English results partly measure how quickly the automatic search leaves its Japanese starting point, and I have no way to get a baseline without that. I'm adding a plain boolean switch, --fixed-language, which takes no value and so does not call value(). It sets options.fixedLanguage. Run will map that to a receiver mode passed into RunSweep, and the report's definitions text will say which mode was used.

I chose a flag over a new value for --language because language choice and receiver mode are independent. "Both" with a fixed receiver should still mean each message gets its own language set. SweepUsage needs an entry that names the default. ReceiveMessage gains a mode parameter, and its tests should cover both languages in both modes with a strong signal, so each is filed with no errors.